The background compose in the canvas composite cache has grown into one long function. Its worker lambda sets up the painter and the cover test, draws the picture below the split, copies it, draws the rest and warms preview copies. Its landing lambda then rewrites a dozen cache fields inline. That makes it hard to read, review or change any one step without tracing the whole thing. I want it broken into clearly named steps, each with a short comment saying what it does. Behaviour, counters and cancellation must stay exactly as they are now.

Today `ComposeInBackground` holds everything. It declares a function-local `Result` struct with the snapshot, the two surfaces `below` and `live`, their keys, `made` and `rebuildMs`. The worker lambda then builds the plain painter, wraps it with `MakeSessionPainter` when a paint session exists, and builds a `MayCover` that skips the painted object and hidden ones. When A is not kept, it creates A, fills the canvas colour, draws the stack under a timer, checks for cancel, creates B and memcpys A into it. After drawing the part above, it walks the draw order with a preview painter when `previewZoom` is between 0 and 0.5. The landing lambda does the cache bookkeeping by hand. None of it is wrong, but it reads as one block.

I plan to pull each of these steps into a small helper in an anonymous namespace, with its comment moved alongside. The bookkeeping touches private state (`cache`, `live`, `cacheKey_`, `liveKey_`, the counters, `TakeBackBelow`), so it has to become a private member rather than a free function. A member that takes the result can't name a type local to `ComposeInBackground`. So the result struct moves to namespace scope in this file, and the header gets a forward declaration plus the new private method. I keep the struct out of the header body because only this file fills it. Turning the lambdas into member functions of the cache would be the other obvious route. But the worker runs off-thread on a snapshot and must not reach into the cache, so free helpers that take the snapshot, session and cancel flag keep that boundary visible.

The details to preserve are small but real. The A-drawing step returns false on the same early exits as before: a failed `Create` for A, a cancel after drawing A, or a failed `Create` for B. The caller then returns, leaving `made` false. `rebuildMs` still covers only the fill and the draw of A. The old code passed a local `cull` that is always true; the helper passes true directly, while the draw above still uses `cull`. The preview warm-up keeps its guard split: the caller checks `result->made && !session`, and the helper checks the zoom range and the 1×1 scratch.

One thing needs care: the cover lambda captures `session` by reference. Once that moves into a helper, the reference is to the helper's parameter, which binds to the worker lambda's own captured `session`. That object lives as long as the job runs, so it is fine. But a caller must never pass a temporary, and I should note that or capture by value. Similarly, `ComposeJobPainter` captures `isolation` by value as before.

The landing side should run the same steps in the same order. That is `LiveChanging`, clearing `lastChangePatched`, then either bumping `keptBelowCount` or calling `TakeBackBelow` and swapping A in with its key, stamp, `lastRebuildMs` and `rebuildCount`. After that come the swap of B, `liveVersion`, the validity flags, split, parts, `liveCounter`, `composeCount` and the tick. The `Drop` guard, the `alive` check, `AdoptRenderCaches` and `ready` stay in the lambda, and `Drop` now refers to the renamed struct.

Tests should pin down that nothing moved. A full compose should bump `rebuildCount` and `composeCount` once, advance the cache stamp and live version, and leave A and B valid with the right split. A compose that keeps A should bump `keptBelowCount` and leave A's stamp alone. A cancelled job should change no counters. With a paint session, the painted object should still be drawn from session pixels and preview copies not made. Without one, at a zoom below 0.5, the preview copies should be ready after the job lands.